The main window's internals (the application hub, the file-opening actions and the follow-up queue) are public members, and tests reach straight into them. That couples every test to the window's layout and keeps us from tightening the window's interface. The preferences dialog also probably has to find the application object through its parent window instead of being handed it. I want the window to stop exposing those parts to general code, the preferences dialog to receive the application explicitly, and the test suites to keep working without losing any coverage.

Right now the tests write `window.mainApp`, `window.openActs` and `window.followUps` directly. They stop `timer1Sec`, open files with `OpenCommandLineFile`, inspect `loggers` and `requests`, and check `followUps.Waiting` or `Entries`. `CSettings` is built from the parent window, a pointer to the settings and a `RecordKey`. Since any caller can reach those members, nothing stops production code from growing the same dependencies. Once I narrow what `MainWindow` exposes, probably by making those members non-public, every one of these call sites breaks.

I could add a friend declaration for each test class, or a public getter for each part. Friends would spread test class names through the window header. Getters would put back the very exposure I am removing. So I'll add one test-only helper header, `common/WindowParts.h`, with a `PartsOf(window)` function that returns the window's parts, and every suite includes it. Access is then granted in one place, and the test bodies barely change: `window.mainApp->` becomes `PartsOf(window).mainApp->`. Where a test already binds `CMainApp &app`, that binding line changes and the later uses of `app` stay as they are. `CSettings` gets a `CMainApp &` as its first argument, so the dialog no longer digs the app out of its parent, and every construction in the tests passes `app` or `*PartsOf(window).mainApp`. Other constructors of `CSettings` in the application itself still need a look.

`PartsOf` is called several times within a single test, so it must hand back references to the live objects, not copies. Stopping `timer1Sec` and then opening a file have to act on the same hub that `window.Timer()` later processes. The assertions themselves stay as they are. The existing tests are the check: they should compile against the narrowed window and pass with the same expectations on loggers, calibration requests, follow-ups and the translated texts.